The two data rows where the peer takes 1 MiB and then closes (one also resets) are unreliable. The half megabyte sent past that 1 MiB can all fit into buffers, so nothing is still queued at the close. These rows should reliably test a close that arrives while bytes are still in flight.

Both rows send 3 << 19 bytes, which is 1.5 MiB. The peer in Shut or ShutReset mode reads up to 1 << 20 bytes and then closes, and its Pace carries 262144, which is probably its receive buffer. That leaves only 0.5 MiB beyond what the peer reads. That tail can likely be absorbed by the sender's socket buffer plus the peer's buffer, so the close may find nothing outstanding. The case then stops testing what its comment says, "a close while bytes are still on their way". Whether the expected "等待发送超时" stall or the immediate "发送错误！" shows up depends on buffer sizing rather than on the behaviour under test.

I am raising the payload to 2 << 20, 2 MiB, so a full extra MiB remains after the peer's 1 MiB. That is well beyond any plausible buffering. I prefer this over shrinking the peer's read limit or buffer, because the row names say "takes 1 MiB" and should stay true. I am leaving the expected messages and both timing columns as they are. I am also adding a comment explaining why the size must exceed what the buffers hold, so nobody trims it back later.